A file's section table currently keeps its entries in a private pool that the table creates and frees itself. So a file's records are spread across two pools' chunks: the section table's, and the file's own pool, which holds format data and symbols. Worse, when a probe is refused, rolling the file's pool back to its mark does not give back the sections that probe made, because they sit in the table's pool. I want a hash table to be able to take its entries from a pool that someone else owns and that outlives it. Standalone tables should keep working as they do now.

Today, once bucket_count is within max_buckets, quib_hash_table_init_sized calls object_pool_create for table->pool. The calloc-failure path frees that pool, and quib_hash_table_release calls object_pool_free_all on it whenever table->pool is set. The table therefore owns its pool outright. The file setup and the probe snapshot's fresh_section_table both build the section table this way, so section entries never live in file->pool. A pool mark taken with the snapshot cannot reclaim the entries of a refused probe, and a file's records fill two pools instead of one.

My plan is to move the body of init_sized into a helper in an anonymous namespace. The helper takes an optional borrowed pool and records whether the pool was borrowed in a new one-bit field, borrowed_pool, next to frozen. init_sized passes nullptr and keeps its current behaviour. A new quib_hash_table_init_in_pool passes the caller's pool and rejects a null pool with QUIB_ERR_NO_MEMORY. Otherwise a null pool would silently fall back to an owned pool, and the caller would wrongly believe its pool holds the entries. I prefer a flag to comparing table->pool against some owner, because release has nothing else to compare against. The buckets stay in calloc'd memory in every case: they are freed on release and resized independently, so only the entries move.

Edge cases: if the buckets calloc fails, the helper frees the pool only when it is not borrowed, and it still nulls table->pool. Release likewise skips object_pool_free_all for a borrowed pool but still frees the buckets. The header comment and the struct field need updating. _quib_new_object and fresh_section_table switch to init_in_pool with file->pool. Whoever restores the table after a refused probe probably still needs a look, so it matches the flag. A test should check four things: releasing a borrowed-pool table leaves the pool usable; entries are allocated from the given pool; a null pool fails with the error set; and an owned-pool table still frees its pool on release.